The loopback test server uses its 5-second I/O limit for two separate things. It is how long a held-open connection waits for the client to close, and it is also the default bound for waiting until connections are handled. On a slow or busy machine the tests time out and fail even though nothing is wrong. Tests need to choose how long a held-open reply waits for the peer. Waiting for handled connections should only fail on a real hang, not on ordinary slowness.

Today `LoopbackServer::WaitPeerClose` always waits up to `kIoTimeoutMs` for the client to close a held-open connection. `WaitHandled` also defaults its bound to that same `kIoTimeoutMs`. So one constant sets two things: how long a reply holds the socket, and how long a test waits before it gives up. A test that holds a connection for the full 5 s and then waits with the default bound has almost no margin. Under load, `WaitHandled` can return false only because the server thread has not yet finished closing.

I am splitting these apart. `Reply` gains a per-reply hold duration that defaults to `kIoTimeoutMs`, so existing handlers behave exactly as before. I also move the constant above `Reply` so it is declared before the default member initializer that uses it. `WaitPeerClose` takes that duration as a parameter, and the connection loop passes `reply.holdMs`. `WaitHandled` gets a much larger default of 30000 ms, and its comment says the bound exists only to catch a hang. A test that passes for real returns as soon as the condition holds, so the larger bound costs nothing. I choose a field on the reply over a server-wide setting because different replies in one test may want different holds.

The loop still exits early when `m_stop` is set, so a long hold does not block shutdown. Other test files move in the same direction: wider SNMP timeouts, longer process waits, and a fresh content server for each case. Callers that hold connections can probably now set a short `holdMs` where they only need the bytes delivered. A test should check that a short `holdMs` with a client that never closes ends with `peerClosed` false well before 5 s. It should also check that a client that does close is still recorded as `peerClosed`.